In the relay-retry test, the wait before checking mails is split into an if/else, with the same 10-second wait written out twice. One condition is used when the relay restarts and another when it does not. This makes the test harder to read than it should be. The wait should be written once, with only the condition chosen by restart. What is waited for, how long, and what follows should not change.

Right now, after dave and erin each ask for a code, the test branches on restart. If restart is set, it waits up to 10000 ms for probe.hasPendingConnections(). If not, it waits up to 10000 ms for retries() >= 2. Both branches call QTRY_VERIFY_WITH_TIMEOUT with the same timeout, so the only real difference is the condition. The other files in this cleanup do the same sort of tidying, for example moving a helper into the class or dropping a needless sort.

I'll fold the two branches into one QTRY_VERIFY_WITH_TIMEOUT that picks its condition with a ternary on restart. The macro re-evaluates its expression on each poll, so the ternary is evaluated again every time and the behaviour stays the same. restart is probably fixed for the whole run, so the same side is checked throughout. Nothing else needs to change: the mails() count check and the restart block after it stay as they are. The test should still pass in both data rows.